A settings file that is mostly GBK can end up holding some lines in UTF-8, for instance a server name or user with characters GBK has no room for. Today the whole file is decoded as GBK, so those UTF-8 lines come back as mojibake, and a value GBK cannot represent is quietly turned into '?' when written. Such files should read back every line as it was written. Callers that write should be able to tell whether a text fits the file's encoding before they store it. Old pure-GBK files must read exactly as before.

Right now `DecodeLines` takes one encoding for the whole file. When that encoding is GBK it joins all lines with '\n', decodes once, and splits again, falling back to decoding line by line if the count changes. Every line is forced through the same decoder. When `Detect` settles on GBK for a file in which some lines are really UTF-8, those lines are decoded wrongly. On the write side, `Encode` to GBK replaces characters it lacks with '?', and nothing lets a caller find that out before the data is lost.

My plan is to work out an encoding per line before decoding. I will add `LineEncodings`, which leaves everything as it is unless the file encoding is GBK. For GBK it checks each line with `IsValidUtf8`. That helper currently sits in the anonymous namespace, so I will move it out to make it usable. Per-line validity alone is a weak signal, because short GBK byte runs can happen to form valid UTF-8. So I only switch lines to UTF-8 if at least one valid line contains a byte of 0xE0 or above, a lead byte of a three- or four-byte UTF-8 sequence. That evidence is file-wide. Once it is found, every UTF-8-valid line is taken as UTF-8 and the rest stay GBK. Guessing each line in isolation would be simpler, but it would flip plain GBK files whose lines happen to validate. `DecodeLines` then takes the list of encodings. The single joined GBK decode stays, but only when every line is GBK, and the per-line loop uses each line's own encoding.

For writing I will add `CanHold`. It is true for any non-GBK encoding; for GBK it round-trips the text through `Encode` and `Decode` and compares. That catches the '?' substitution without knowing GBK's repertoire. It also reports a literal '?' correctly as holdable, because the round trip gives back the same text. Every caller of `DecodeLines` has to be updated to compute the encodings first, and the writer should probably consult `CanHold` to decide how to store a value. Both still need a look.

Tests should pin down four cases. A pure GBK file written with CRLF must decode exactly as before and leave the file unchanged on a read that finds every key. A GBK file with one UTF-8 line containing CJK must decode both kinds of line correctly. A GBK-only file whose lines are valid UTF-8 but contain no byte of 0xE0 or above must stay GBK. `CanHold` must be false for characters GBK lacks, such as a non-BMP emoji, and true for Chinese text and for any UTF-8 file.